The window tests press keys (Space, Plus, Minus, Home, Left and Right, Page Up and Page Down, I, O, Escape) by sending them straight to the top-level window with QTest::keyClick. This probably does not match how a real keypress reaches the viewer. It also repeats the same low-level call in every playback, clip export, file job and failing-card test. I want one shared way for these tests to press a key, so that key commands are exercised the way a user's keyboard drives them. If that delivery ever has to change, it should change in one place.

Right now every keyboard step in the MainWindow test, and in the fixtures built on it, calls QTest::keyClick(window.get(), key) and then checks the effect. In PlaybackCommandsByButtonAndKey that means Space starts play, Plus and Minus step RateCode between 2 and 4, Home rewinds to frame 0, Left and Right step frames, and Page Down and Page Up move currentIndex. The same call appears in PlaybackFlow, ClipExportWindow (I, O, Page Down, Escape), FileJobs and FailingCard. Each test decides for itself how a key reaches the viewer, and they all pick the window as the receiver.

The trouble is that keyClick puts the event on whichever widget it is handed. A real keypress first goes through the active window and the focus widget, and any shortcuts get their chance along the way. If the viewer's key commands are wired as shortcuts or actions, or if a child widget holds focus, a test that sends directly to the top-level window is probably exercising a path the user never takes. It may also behave differently depending on whether the window is active under the test platform. I still need to check how the window binds these keys before I settle on exactly what the helper does.

I'll add one protected helper on the MainWindow fixture that takes a Qt::Key and presses it on the viewer. The tests will call that helper and nothing else for keys. PlaybackFlow, ClipExportWindow, FileJobs and FailingCard all reach it through the fixture: PlaybackFlow plainly derives from MainWindow, and the others probably share the same base, which I should confirm. Giving each file its own wrapper, or patching only the tests that show trouble, would leave several copies of the delivery logic to drift apart. A shared helper also keeps each test reading as a list of user actions. I'm leaving mouse clicks on bar buttons and the pad alone, because they already target the widget a user would click.

There are a few edge cases. Some keys are pressed twice in a row, such as Right twice, or Left twice at frame 1, where the second press has to clamp at 0. The helper must not merge or drop repeated presses, and it must deliver each press synchronously, because assertions like EXPECT_EQ(ctx.RateCode, 4) run right after the call without waiting. Escape during a running clip export has to reach the job-cancel handling even while a progress bar is showing. The Plus pressed when faster is already disabled must reach the window and simply do nothing, so RateCode stays at 4.

The change itself is mechanical: every keyClick on the window in these test files becomes a call to the helper with the same key. The surrounding waits, such as waitForFrame and test::WaitUntil with processEvents, stay as they are. If the helper needs the window to be active or focused first, that setup belongs inside the helper, not in each test.

The existing assertions already pin the behaviour down. Most presses are followed by a check on PlayState, RateCode, the playback position, the slider position, the graph cursor, currentIndex, the clip marks or jobRunning. So the tests passing unchanged through the new path is the real check. One extra thing worth pinning is that a repeated press like Plus at the top rate keeps its no-op result, which shows the helper neither loses events nor invents them.